When a system accepts the connection but never answers a call, every single wait is limited only by its own timeout. There is no limit that covers the connection as a whole, so a hanging system can hold the sensor for the sum of all those waits. Users should be able to set a total limit for the whole connection in RfcStandin.ini. Once that limit runs out, the wait must end and report clearly which limit stopped it.

Right now CONNECT_TIMEOUT and CALL_TIMEOUT each set a deadline for their own wait. A system that hangs on RFC_SYSTEM_INFO keeps the caller waiting for the full call timeout, and nothing caps the time across connecting plus calling. I want a CONNECTION_TIMEOUT key in the same file. Each wait then uses the earlier of its own deadline and the one left on the connection. A separate watchdog would also work, but capping the existing deadlines reuses the receive-timeout path the code already has. That way the outcome stays "timeout during receive", and the caller sees RfcCall succeed and the receive fail, just as with any other timeout. What changes is the trace detail. It should say the connection's limit was hit, not the call timeout, and name the function, so someone reading the trace knows which setting to raise.

The test sets CONNECT_TIMEOUT and CALL_TIMEOUT to 2s and CONNECTION_TIMEOUT to 400ms, against a simulated system configured to hang on RFC_SYSTEM_INFO. It checks that the call returns RFC_FAILURE while call_rc is RFC_OK. It also checks that the trace detail is "timeout during receive" and that the DETAIL line reads "no answer within the connection's limit of 400 ms (RFC_SYSTEM_INFO)". The ini parser probably needs to accept an ms suffix for this key, and that still needs a look.